When PortAudio's JACK host stalls, the capture keeps a broken block as good data. The host hands over the block after a stall without flagging it, with the break at its start, and only flags the block after that. The capture ends at the first block it knows is lost, so the broken, unflagged block is already inside what the reader judges. That break can then be reported as the chain's fault when it was really this machine dropping input. A report must cover only audio known to have arrived unbroken, ending before any loss the host reports late.

Right now Capture::process pushes each block into the ring and counts it as taken. The first ring overflow or host-flagged gap sets lost_at_ to the frames taken before it. After that the reader gets everything up to lost_at_, and read() hands out whatever the ring holds. That is a correct prefix only if the host flags a loss on the block where the break is. JACK through PortAudio flags it one block late, so the unflagged block that holds the break sits inside the prefix.

I can't make the host flag earlier, and I can't tell from the samples which block is broken. So the capture has to hold back a tail of recent frames until more audio arrives after them. If a loss comes in, that tail is dropped with it. How big should the tail be? The break can be as far back as the host's own buffering plus a callback's block. I take twice the sum, using the host's buffer size, which the capture doesn't know today and must be given, and the largest block seen so far. I leave read() as it is and add settled(bool stopped), which tells the caller how far it may read. That keeps the reader path unchanged and lets the drain decide. On a clean stop nothing more can come, so the holdback is released. After a loss, the limit is the frame count before the holdback, recorded as kept in Capture_Loss. Counting by frames pushed, not frames arrived, keeps blocks that were never pushed out of the settled count.

Edge cases: a loss earlier than one holdback into the capture clamps kept to zero. largest_block_ only grows, so the holdback only grows too, which errs toward safety. A block lost to a full ring must return early and not advance pushed_. The host buffer defaults to zero for callers that don't know it.

Elsewhere, listen has to pass stream->input_buffer_frames() to the capture, and Stream needs that value from the latency the host reports, or the latency asked for when JACK reports none. The drain probably needs to read only up to settled() and report how much it took, so the loss message can use that count. A test should feed a clean block and then a flagged one, and check that kept falls one holdback short of at. It should also check that settled(false) withholds the tail while the stream runs and settled(true) releases it after a stop.